Candle memory is counted twice when scripts read candles. The builder charges a rough fixed size per candle against the working budget, and the runtime's own allocator counts the same objects again. Large series can therefore hit the memory limit well before they really use that much. Candles should be charged once, by the runtime, while interruption checks keep working. The indicator lane's per-candle value count should also read clearly as the lane's own, so it cannot be confused with a same-named value elsewhere.

In the indicator lane, a file-scope constant kValuesPerCandle, set to six, fixes how many doubles make up one candle. laneCommonCandles divides the shorter series by it and memcmp's whole candles until the first difference. setCandles uses it in two places: to decide that nothing changed, when every candle matches and both sizes are equal, and to subspan the series from the first changed candle before handing it to the runtime. The generic name is a problem here. The candle builder on the runtime side also works with six values per bar. A plain kValuesPerCandle at file scope could probably clash or be mistaken for that other count if both ever share a scope, so I want to check how these files are built together.

I rename it to kLaneValuesPerCandle and change every use in laneCommonCandles and setCandles. Lane behaviour stays exactly the same. I keep one shared named constant rather than writing a literal 6 at each site. The comparison, the early return and the subspan must all agree on the stride, or a partial candle would be compared or sent to the runtime.

The larger fix is in readOnlyCandles. It stops reserving kCheckStride times an approximate 256 bytes from working, because the objects come from the runtime's allocator, which already counts them against the limit. The interrupt check every kCheckStride candles stays.

Tests should pin down a few cases. A series that is only as long as an existing one but has a new last bar rebuilds just that bar. An identical series returns early. A large candle series no longer fails early with out-of-memory, but interruption still throws.